After a run is killed mid-save, `undo` can miss the item left in doubt. Its line never reached the journal, and only the mark file beside the journal names it. If the journal sits outside the usual journal folders, that mark is never taken in. Even when it is, `undo` works from what it read before. That item keeps the new VAT rate. Undo should return it with the rest. While a run still holds the mark, undo should refuse with a clear message.

When a command changes the database, `RunCommand` builds a `CsvApplyJournal` over `DefaultJournalFolders()` and calls `ResolveInterrupted()`. That writes a crashed run's in-doubt item into its journal. An undo names its journal by path (`o.journal`), and that path can be anywhere. If the journal's folder is not among the defaults, the mark beside it is never seen. There is a second gap: `shared.undo` is probably filled from the journal earlier. Even after resolution it lacks the resolved item, so the undo skips it.

For an undo, I add the journal's parent folder to the folders handed to `CsvApplyJournal`. A bare file name has an empty parent, so that case becomes ".". After resolution, if `PendingMarkOf(undoFile)` still exists, either a live run holds it or the item could not be written yet. In both cases the journal is not the whole run, so I throw a `UsageError` that names the mark file. The existence check uses an `error_code`, so a failed lookup does not throw. Then I read the journal again with `ReadJournaledRun` and turn a `JournalReadError` into a `UsageError`. I re-read here instead of moving the first read, because the earlier read is probably still needed before this point.

A test should cover three cases:
- a journal in the working folder's Logs, with a written mark naming item 105;
- the same journal moved to a folder of its own, with undo started from another directory;
- a mark held open by a live `PendingMark`.

The first two must give 105 back along with the other items. The third must fail with status 2 and an error containing "ещё идёт".